ShowWindow repeats the same "show a hidden window" sequence in three places: the minimise commands, SW_MAXIMIZE, and the default restore/show path. Each copy sends WM_SHOWWINDOW, looks the window up again in case its procedure destroyed it, marks it visible and shows the top-level surface. The copies are already drifting, since only two of them repaint. I want this logic kept in one place so the show commands cannot diverge further. Behaviour must not change, including the early return when the window disappears during WM_SHOWWINDOW.

In ShowWindow, each of the minimise, maximise and default branches has its own block that runs when the window is not visible. The block sends WM_SHOWWINDOW with TRUE, re-finds the window by handle, and returns `was` if the lookup fails. Otherwise it sets `visible`, and for a top-level window it calls sdlShow. The maximise and default copies also call invalidate. The minimise copy does not, probably because a minimised window has nothing on screen to repaint.

I'll pull this into one static helper that takes the handle, the current Window pointer, and a repaint flag. The flag keeps that single real difference visible at the call sites, and minimise passes false so nothing about it changes. If the window is already visible, the helper returns the pointer it was given unchanged, which matches the old blocks being skipped. If the lookup after WM_SHOWWINDOW fails, it returns null, and each caller turns that into `return was` so the early exit is the same as before. The call sites must reassign `w` from the helper's result. The window procedure can reallocate or destroy entries, so any later use of the old pointer would be stale.

The order inside the helper stays as before: send the message, look up again, set visible, invalidate if asked, then sdlShow. Nothing else in the function needs to change. Tests should check three things. First, each of SW_MINIMIZE, SW_MAXIMIZE and SW_SHOWNORMAL on a hidden window sends exactly one WM_SHOWWINDOW and leaves the window visible. Second, a procedure that destroys the window in response to WM_SHOWWINDOW causes ShowWindow to return the previous visibility without crashing. Third, a window that is already visible receives no WM_SHOWWINDOW.